At startup the game deletes leftover temporary files from saves that were killed partway through. A temporary is recognised by any six letters or digits after the file name, so a player's own "Records.json.backup" (six letters) that is old enough gets deleted. Temporaries should be named and recognised so that files a player keeps beside the saves are never removed.

ReplaceFileAtomically creates its temporary with mkostemp from `path + ".XXXXXX"`. FileOfReplacementTemporary then treats any tail of exactly six alphanumerics as the POSIX form. A name like "Records.json.backup" fits that test, so the startup sweep counts it as a stale temporary. Contents or timestamps cannot separate such a name from six random characters. The only reliable fix is to give our own temporaries a mark that a player's file is unlikely to carry. I'm putting "tmp-" before the six X's, and the POSIX check becomes a ten-character tail that starts with "tmp-" and ends in six alphanumerics. The Windows form (process number, dash, tick count) stays as it is. Because the new tail now contains a dash, I'll check that the windowsForm test still rejects it, which it probably does since "tmp" is not decimal.

Leftovers from earlier builds that use the bare six-character form will no longer match the sweep. The test should cover the new tmp- names for both records and replays, and one that is dated in the future and must be kept. It should confirm that "Records.json.backup" and "backup1" survive, and that a symlink and a folder with tmp- names are left alone.